When a recording is repaired for the player, the copy goes into the repair folder in the temporary area, and the player later takes any file of that name there as a good repair. But nothing checks that the folder really belongs to the user: it could be a link to somewhere else or a folder someone else made. An old or planted file under the same name is also trusted. Repairs for the player should go only into a private folder of the user's own, and a copy should be reused only if it was made from the recording as it is now.

Right now RepairFile decides whether the target is a player copy by comparing cleaned absolute paths in a local InRepairFolder. It runs mkpath on RepairFolder() just before WriteRepaired and sets outputSize when writing succeeds. Nothing records which source a copy came from. Any file that ends up under the target's name counts as the repair, and mkpath accepts whatever folder it finds. I move InRepairFolder into repair_detail so the writer can use it too, and there it makes the partial file 0600 with fchmod.

For a player copy, I check the folder up front with CheckRepairFolder(true). That probably takes over from the mkpath call, and it fails the repair with its message, for example when a parent is a link. Next, I drop any existing source record for the target, so a repair that fails or is cancelled never leaves an older copy looking valid. I capture the source's state right after OpenMapped and before reading anything. On Unix I take it from the mapped file's descriptor, so a source that changes during the repair will not match the record afterwards. The record is written only after WriteRepaired succeeds. If it cannot be written, I remove the copy and fail, because a copy without a record only gets made again. A failed write now returns early, and outputSize is set only on the full success path.

Elsewhere, deleting a copy has to remove its record. Moving the folder's files has to skip records. Deleting the folder has to refuse a folder that fails the check. CLI tests need XDG_RUNTIME_DIR unset and the new per-user folder path. They should confirm that HasRepairedCopy holds after a command-line repair and that the copy has owner-only permissions. They should also confirm that a planted link is refused with "is a link" and that its destination stays empty.